A job's processes (EvTask, EvRstTask, TQRstJobClient) have no stored record of what the job is before it runs. That covers its identity, and for a restore what is restored from where and its XML options. The runner needs to save this once and let those processes read it back, failing clearly when it is missing or unreadable.

The record store today writes and reads only a job's result, under the path PathOf gives for the job id, replaced whole. Read uses error 2 when there is no record and 13 when it cannot be read. Nothing persists the job's description, so the processes that start from it have nowhere to get it. I will keep it beside the record as "<job id>.description.json" and give the store a WriteDescription, a ReadDescription and a DescriptionPathOf. This reuses the same folder and the same whole-file replacement as Write. ReadDescription returns the same 2/13 codes as Read, so callers treat both kinds of file alike. A separate file keeps the result format unchanged.

There are three edge cases. A job id of zero or below is refused. The folder is created if it is absent. The XML options must stay byte for byte: if the JSON dump throws on text that is not UTF-8, I refuse the write rather than alter the text. Tests should pin a round trip of every field, including the path lists and the -1 subclient, and should check the missing-file and malformed-file errors and the bad-id refusal.